Some page-creation tests pin down cosmetic caption colours instead of behaviour. They require the "Open HTML" caption to be blue while a page opens, and the list and "Create HTML" buttons to show black text at set moments. These checks tie the suite to how captions are painted, which depends on palette and style, and they say little about whether pages are written and opened. The tests should check only observable behaviour: what gets written, what the shell is asked to open, and which panel and buttons are active.

In the file-choice test, a RecordingShell gets a `note` lambda that tags each opened path with " (blue)" when `openCaptionBlue()` is true. The test calls `openPage` once with the last page still set, checks the caption is no longer blue, clears `lastPagePath`, calls `openPage` again, and expects exactly one entry, the path plus " (blue)". So one check covers two things: that opening works, and that the caption is tinted while it happens. In the window test, `ButtonText` is compared to `Qt::black` for the list button while the warnings panel shows, and for the "Create HTML" button after Ignore.

I am dropping the colour checks, not rewriting them. Comparing against the default palette instead of black would still test painting, and the actual colour probably varies with the platform style. Opening a page is already covered in the window test: clicking `OpenHtmlButton` after Ignore must leave `shell.opened` equal to just the path. The command test can therefore keep only the no-page case. It clears `lastPagePath` first and then expects `shell.opened` to stay empty. The `note` hook and the first `openPage` call go. I keep `EXPECT_FALSE(createCaptionBlue())` as it is. Whether `openCaptionBlue` is still used anywhere else needs a look.

Everything else in the window test stays: the five disabled panel buttons while the warnings show, the single beep, no file until Ignore, the file existing afterwards, and the return to the list panel. I update the comment above the "Open HTML" check to say the window test covers a real open.